Background tasks are grouped with the UI layer even though they are a device-level service. Backups, the image cache, source disabling and book saving all hold a ScopedBackgroundTask, so non-UI code has to reach into the UI namespace just to keep the process alive. Local notifications, the screen and the application notification names have the same problem. These device services should live in the `dev` namespace and be used from there, including in this file's tests. Their behaviour must not change: tasks still end with their last holder, on any thread, and expiration handlers still run once.

Today the tests in this file name everything through `ui::`. That covers `ui::BackgroundTasks::shared()` for counting and expiring tasks, `ui::ScopedBackgroundTask` for the RAII holder and `ui::kInvalidBackgroundTask` for the moved-from identifier. Outside the tests, the backup code, the image cache cleanup, DisableSources::run and ZoveVize::saveBook each create a shared `ui::ScopedBackgroundTask` and capture it in an async block. None of these callers is UI code. Only the grouping puts the type under `ui`. Local notifications, `Screen`, `kLocalNotificationDefaultSoundName`, the background task identifier type and the application notification name constants sit in the same place.

I am moving these device services into `dev` and leaving `Application` itself in `ui`. `ui::Application::shared()` is still how the delegate tests reach the app. Its delegate hook `didReceiveLocalNotification` now takes a `dev::LocalNotification`, so any override has to spell the new type. I could keep `ui::` aliases so callers compile unchanged, but that keeps the dependency I want gone. Instead I plan to update every use site: the application tests, the app delegate life-cycle tests, and the four background-task holders in the model and cache code. Other references elsewhere in the project still need a look.

In this file the change is a pure rename, so the assertions must stay exactly as they are. The first test pins down several things. Constructing a task opens one. Moving it leaves the source at `kInvalidBackgroundTask` without ending anything. Move-assigning over a holder ends the replaced task while keeping the count at `before + 1`. Calling `end()` and leaving scope return the count to `before`. Releasing the last `shared_ptr` on a worker thread also ends the task, which is the path the async callers rely on.

The second test covers the re-entrant case. The expiration handler calls `end()` on its own task, so the first `expire()` runs it exactly once and a second `expire()` finds no handler left. If both tests pass under `dev::` with the same expectations, the move has not changed any behaviour.